When a test run is pointed at an existing folder with --dir and that folder already holds a .strova tree database, the program keeps that database without telling the user. The run then behaves differently: the full backup first has to empty the old database, so it takes longer. The program should print a note when this happens, and the usage comment should describe the case.

Run computes made_db_folder as true when tree / tree::kTreeDataFolder does not exist yet. That flag probably drives the cleanup, so the database folder is removed at the end only if this run created it. When the folder was already there, left by an agent or by a run that was killed, the program keeps it without a word. Its presence also changes what is measured: the full backup first empties the database the folder holds, which a run over a clean tree does not pay. Someone comparing timings would not know why this run was slower.

I won't delete the stale folder, because it is not this run's to remove. I also won't fail the run, since reusing the folder is legitimate. A printed note right after made_db_folder is set, giving the folder's path, seems enough. I'll also extend the header comment so the documented behaviour matches. A test should check that the note appears only when the folder already exists and that the folder survives the run.